The rate-description code in `ratesText` (and a few other spots) does not match the project formatter's output. Running the formatter rewrites it, which adds noise to unrelated changes. Its layout should match what the formatter produces so later edits show only real changes.

In `ratesText`, the branch that builds the hourly/piece/deduction sentence puts `line =` on a line by itself. The `text(u"工资标准：…")` call and its `.arg(...)` chain follow on their own indented lines. That is not where the formatter puts the break. It keeps `line = text(...)` on one line and aligns the `.arg` continuation under the call. I only move the line breaks and indentation. The format string, the six `figure(...)` arguments and their order stay exactly as they are. The rounding suffix that follows is untouched.

This is layout only, so the function's output cannot change. No new test is needed. The existing tests that check the rates line should pass without edits. The real check is that the formatter leaves the file alone afterwards. I should also run it over the other files being reformatted alongside this one, so the whole tree settles in one pass.